The record structs and the code around them mix naming styles. Field names such as rate_control, link_state, quality_max, level_max, noise_max, client_signal and client_noise use snake_case. Locals and parameters such as device_name, has_quality, field_width and table_name do too. The rest of the project's identifiers are camelCase. This makes the protocol types awkward to read and easy to misspell. The fields, locals and parameters should follow the project's camelCase convention, for example rateControl and clientSignal. Encoding, decoding and the rendered text must stay exactly the same.

Right now the CardRecord struct declares rate_control, link_state, quality_max, level_max and noise_max. AssociationRecord declares client_signal and client_noise. The PPP session record uses receive_rate and transmit_rate. All of these sit next to single-word fields like quality, level and miles. CardInfoText and AssociationText read these members directly. Their parameters and locals are also snake_case: device_name, has_quality and the client_level lambda. The config reader's helpers take field_width and table_name. This is purely a naming inconsistency. No behaviour depends on it, so the fix is a rename and nothing else.

I rename the struct members in place rather than adding camelCase accessors or aliases beside the old names. Keeping both spellings would double the surface and leave the inconsistency in place. Because C++ members are resolved at compile time, every use breaks loudly until it is updated. That makes a straight rename low risk: the compiler lists every place I miss. That includes the code that encodes and decodes the records, which I still need to look at.

There are several places to update together. The struct definitions come first. Then CardInfoText and AssociationText, where rateControl, linkState, qualityMax, levelMax and noiseMax feed the status words and FigureText calls, and hasQuality and clientLevel are local. Then the config-loading helpers Text and EachTable with their parameters, and the golden record tests. This test file also needs updating. The AtherosMaster, PrismClient and Station fixtures set rateControl, linkState, qualityMax, levelMax, clientSignal and clientNoise. The ModeAndStatusWords and ClientSideMarginIsLimitedAndPrismUsesDbm cases change linkState and the client figures, and FormatText's longText local changes too. Wire layout must not move. Field order and types stay as they are and only the identifiers change, so the encoded bytes should match.

No new tests are needed. The existing ones should pin down that nothing observable changed. The golden record tests compare encoded bytes against fixed tables and check every decoded field. The card-info tests check exact strings such as "Link status: Not Associated" and "Mode: Master AP  Channel: 6  Access Point:". The association row tests cover the client-side margin and dBm conversion. If all of these pass unchanged apart from the spelling of member accesses, the rename preserves behaviour.